Today pagecheck's stderr report gives the findings and a summary but never says what layout it decided the image has. A user cannot tell which options it inferred, or whether it knew the input size. Before any findings, the report should open with one line naming the inferred layout options and the input size, or saying the size is unknown. This makes reports checkable and lets users reproduce a run with the right options.

Right now the report on stderr starts straight away with finding lines such as "pagecheck: block 0 page 1 (data) sector ...", or with the summary when nothing is wrong. Nothing in it says which layout pagecheck settled on. I want a first line like "pagecheck: layout: -h, input 5000 bytes". It names the inferred options the way a user would type them. It gives the byte count when header pages carry it or the input is empty, and otherwise says "input size unknown". A second approach would be to fold this into the summary. I prefer a separate leading line because the summary stays unchanged and existing parsers of it keep working.

In these command-line tests the image has header pages and 5000 bytes of input. The test that puts the recovered output on standard output must now expect the layout line before the first finding. In ReportLeavesTheStreamOfTheRecoveredInput I can check the whole stderr exactly instead of by prefix: the layout line, then the full summary line. That pins down both the order and the exact wording. The round-trip tests build their expected layout line from the page kinds. Images whose inference stays ambiguous, such as ones starting with fill pages, may also print note lines, so those tests should strip notes before comparing the report.